Lost GPS log records of u-blox NAV messages should be counted at the UTC second the message itself carries. Today they fall back to a tag time that is not the message's own. Each NAV message's second should come from the last valid NAV-TIMEUTC, so that lost records and day changes line up with receiver time.

At present, DecodeNavTimeUtc reads year, month, day and time and passes them to Nmea::ReceiverUtc. When the result is not Instant it only logs a warning. In every case it hands the UTC to TakeReceiverTime. Nothing remembers that second together with the message's time of week. So the other NAV messages, which start with an iTOW but carry no date, have no way to learn which UTC second they belong to. The GPS log needs that second for the records of the message being decoded.

When the decoded date is an Instant, I store the QDateTime in the window's ubxUtcAtTow and the iTOW at offset 0 in ubxTowAtUtc. The dispatcher can then map any NAV message's time of week onto UTC, wrapping across the week boundary. I store nothing on an illegal date, so a bad epoch cannot poison later messages. ClearClockDisplay has to reset the anchor, because another receiver's time of week means something else. A test should show that a NAV message half a week or less from the anchor maps forward or back correctly, and that an invalid anchor gives an invalid time.